The batch-flash benchmark row, which compares four qmx-sim drives updated at once against one, runs each simulated drive on a pseudo-terminal. A pseudo-terminal has no DTR line, so the drive cannot be reset after the update and the update ends waiting for a power cycle. The row should instead measure a full update, ending with the drive answering again as it does on a real serial cable. It should run at the tool's default rates, not a fixed 19200 baud.

Today BatchRow starts four QmxSimProcess instances with only "--quiet" and "--flash-geometry F28335", so each drive sits behind a pseudo-terminal. Without DTR, the post-update reset cannot happen. Each flash finishes stuck waiting for a power cycle, so the timing compared against the "<= 1.2 x one" goal does not reflect a real update. I'll start each sim with "--rfc2217 0", which presumably lets it choose its own port. Over RFC 2217 the DTR line is carried, so the drive resets and answers like it would on a cable. I'll also rewrite row.what to say RFC 2217 and the default rates instead of 19200 baud.

Before relying on this, I need to check two things: how the CLI is pointed at an RFC 2217 endpoint instead of a device path, and how that endpoint is learned when port 0 is requested. I'd rather use the simulator's network transport than add fake DTR handling to the pty path. The line benchmark's window also shrinks to 256 bytes, which fits within the 512 bytes the simulated drive holds. A test should check that every sim comes back answering after a batch flash.